The order-confirmation screen cannot handle a build-order answer from "kapi.trade.buildOrder" (one with "iType" "1"). It only notes the result type and clears everything. Quantity and total price then read 0, the last item id is nil, and validation always says no. A buyer who gets that kind of answer cannot see or confirm the order. The model should read that answer too: trade groups, orders and item cells, each with their own nodes. It should total, validate, switch and look up nodes over them the way it does for the order form. Amounts should not lose cents.

Today the model knows only one answer shape. `requestDidFinishLoad` sets `resultType_` from "iType" and passes "realData" to `createDataWith`. That method clears the held state and then returns early when `resultType_` is 1. So a build-order answer leaves no form at all. Every accessor that reads the form falls back to zero or nil, and the legality checks answer NO. The header even documents this as "no reader for that shape yet". `totalPrice` and `totalPostage` also return `float`. That is too coarse for yuan amounts once a cart sums several trade groups.

I plan to add a `KAPIBuildOrderResult` member beside `createTradeData_`, with a getter and a setter. `createDataWith` resets both and then fills exactly one of them, so each answer replaces whatever shape was held before. For the result shape I also run `setFortivaAndHelpPayButtonFromArray` over its `payInfo`. That way the two special check buttons work the same way they do for a form. The public operations keep their names and choose their source. The checks, `auctionQuantity`, `totalPrice`, `totalPostage`, `lastItemId` and `nodesNeedToCheck` use the form when one is held and the result otherwise. For the result, the quantity sums every item cell, and the price sums its payment and extra nodes plus each trade group's total. `lastItemId` walks to the last cell of the last order of the last trade group and gives nil if any level is empty. A new `buildOrderNodesArray` returns the result's non-empty node lists in a fixed order: payment, extra, then per trade group, order and item cell. This mirrors `formNodeLists`.

The result's payment nodes carry a feature group that the form does not have. So switching a check button on also has to switch off the others in that group, and I give that its own `checkPayInfoGroup`. I am changing the totals to `double` now, while the return types are being touched anyway. Callers that store them in a `float` still need a look.

The helpers `exactCheckButton` and `groupOf` live in an anonymous namespace in this model's source, and the group map type is spelled out in its header. The submit model and the other confirm model need the same logic, so I am moving them into a shared `QDCreateTradeFormSupport`. I am not copying them. The `CheckButton`, `NodeLists` and `Groups` aliases here then point at that shared unit. `formNodeLists` returns the shared `NodeLists` type, so both models hand out lists the same way. The submit model's field building probably has to learn the result shape as well.

Reading the result uncovers one more case. Until now a missing or non-object "realData" quietly produced an empty form. With two shapes, that would look like an empty order. I send such answers down `requestDidLoadFailed` instead. Because of that guard, the null check after parsing the form becomes redundant, assuming `modelWithJSON` always builds an object from a dictionary; I should confirm that. `loadMore` drops the previous result before it sends a new request. It also uses the shared busy check and send helpers in `QDRequestModelSupport`.

A test should feed arbitrary JSON both as a form answer and as a build-order answer. After each, it switches every check button on and off through the model and reads the totals. It should check that when `checkIfAllParamsLegal` says yes, `invalidInfo` is empty, and that every key in `nodesNeedToCheck` leads `nodeForKey` back to a node with that key. It should also walk every level of a parsed `KAPIBuildOrderResult`. Empty trade groups, orders or cells must give a nil `lastItemId`, not a crash.